Seeking in an MPEG transport or program stream lands near the requested time on whatever packet is there, not on a keyframe. Decoding then only begins at the next keyframe after the target, while the clock and the audio start at the target. With long keyframe intervals, as in broadcast recordings, the picture lags or freezes after every seek. Seeks in these formats should start decoding from the keyframe at or before the target.

Today the header offers `seekToByte`, which works only for formats with timestamp discontinuities, and `seekOnStream`/`seek`, which go through FFmpeg's time seek. In mpegts and mpeg there is no index, so the time seek puts the read position near the time rather than on a keyframe. The playback host's `seekSource` falls back to `seek` whenever the joined-recording byte lookup does not apply. I'll add `seekToKeyframe(streamIndex, seconds)`. It seeks by time to a point some way before the target, reads packets until the video's decoding times pass the target, and records the byte position of the last keyframe at or before it. Then it byte-seeks there and flushes. To make this work I split the body of `seekToByte` into a locked `seekToByteLocked` that returns the FFmpeg error code, so the new search can run under the lock it already holds. The search goes in a private `keyframePositionLocked`.

The look-back starts at 2 s and doubles each time no keyframe turns up, up to 64 s. If the look-back reaches the start of the file, I read from byte 0, and if no keyframe shows there I settle on the head. The method returns false for other formats, sources that cannot seek or have no known size, bad indices, and non-finite or huge times. The caller then does a normal seek, since the read position is left wherever the search stopped. A packet cap bounds each read. A test fixture with a keyframe only every 1.92 s should pin down that seeking mid-group decodes from the keyframe before the target and that the frames line up with the clock.